When a dialog or menu preview is active, the status gauge should show how far that one dialog's or menu's texts are translated and flagged, not the whole project's shown rows. Today it shows only project-wide figures, which says nothing about the resource being looked at.

The gauge in TextTableRows::gauge works over the shown rows under the current switches and caches its result per language. A preview needs figures for a single resource. The language database already offers dialogStatistics and menuStatistics returning ResourceStatistics. So I am adding a free function that turns one ResourceStatistics into GaugeFigures, and thin CQuillDoc wrappers for dialogs and menus. I keep it a free function rather than a TextTableRows member, because it needs neither the rows, the switches nor the cache. The main frame can then pick the preview's figures when a dialog or menu preview is active.

The total is texts minus excluded. When that is zero or negative, I return default figures of 0 and 0 and avoid dividing. The percentages are whole numbers that truncate. I compute in long long and use 100LL so the multiplication cannot overflow int. Translated and changed texts are counted apart, and I document that their shares add up to at most 100. Tests should pin down an all-excluded resource giving 0 and 0, rounding down (for example 1 of 3 gives 33), and that excluded texts are left out of the denominator.